When a bulk write series shares the database with a terminal that wants to write, each of the series' batches still holds the write lock for its full configured time. The terminal waits that long before it can write. Once another writer has been seen waiting, batches should hold the lock only about as long as a terminal's own write would.

Today `timeLimit()` returns `limits_.time` every time it is called. `Set_Size` uses that limit to decide how many items fit in the next set. `pause` does commit early when `othersWaitToWrite()` reports a waiter, but that only ends the current batch. The next batch is sized against the same long limit again, so each batch keeps the terminal waiting as long as before. I want the writer to remember that contention happened. I'll add a `contended_` flag that `pause` sets when it sees a waiter. It stays set for as long as this batch object lives. While it is set, `timeLimit()` returns the smaller of the configured time and a short shared budget, `kShared` at 8 ms. Taking the minimum means a configured limit that is already shorter is never made longer.

`Set_Size` needs to read the limit when `next` is called, not when the last set ended. Otherwise a set computed before the waiter was seen would still use the long limit. `room()` does not change. A test should check that `timeLimit()` equals `limits_.time` before any waiter appears. It should also check that after `pause` sees `othersWaitToWrite()` the limit drops to the shared budget, and that it stays there after the batch commits.